Reversing line order is slower than it should be on input made of many short lines. Taking the lines of each loaded block from the end, the mode searches for every line's break on its own, starting again just below the previous line. Each search reads a fresh 64-byte window, so one short line costs about as much as 64 bytes of scanning. This shows up as poor throughput on typical text such as logs and CSV. The block should be read about once, keeping the output byte for byte the same, CR LF and lone CR included.

Today AppendLinesInBlock calls FindLastBreak(blockBegin, stop) once per line. FindLastBreak steps backward from its end pointer 64 bytes at a time using BreakMask64. Because each call starts at the new stop, the windows are not aligned to anything and overlap the bytes already looked at. With lines much shorter than 64 bytes, almost every call loads and compares a whole window just to find one break, so the same bytes are compared many times over. Long lines are fine; dense short lines are not.

I want one pass over the block. The pass uses 64-byte chunks aligned to offsets from blockBegin, starting at the chunk that holds the byte before stop. Each chunk's break mask is drained from the highest set bit down, so each line costs a clz, a bit clear and the append. The top chunk is usually partial, and stop may be the very end of the buffer, so I must not read past it. I copy those bytes into a zeroed 64-byte local and take its mask; zero padding is neither CR nor LF. When the length is an exact multiple of 64 the full chunk is read directly. An empty range returns at once.

CR LF needs care. After an LF preceded by CR, stop moves onto the CR, but the CR's bit is still pending, possibly in the next lower chunk at bit 63. Skipping any break at or above stop handles both cases. A break at blockBegin still returns stop so FindLineBackward decides whether a CR before the block pairs with it, as before. The loop ends when chunk zero is drained. BreakMask64 now has to be visible here rather than private to the scan file, probably inline in its header. Tests should cover block lengths on and off multiples of 64, CR LF straddling a chunk boundary, lone CRs, a break at the first byte, empty ranges, and dense one-byte lines. Each should be checked against the per-line search result.